If the experimenter closes the main window while a listener is still in the middle of a run, the application simply closes. Whatever the run has collected so far is lost, with no warning. Closing the main window during a run should first ask whether to quit and lose the unsaved results, and the default answer should be No. Closing when no run is in progress should work as it does today. The steps around this are also untested: Go opening the subject window, and closing the subject window to end a run. Both should get tests.

Today `MainWindow` has no close handling of its own. When Go is pressed, a `SubjectWindow` is opened as a child of the experimenter window and the main window is disabled. Closing that subject window ends the run and brings the main window back through `refreshMainWindow`. Closing the main window itself takes the default path, though, so anything that closes it, whether the title bar, a quit or a programmatic `close()`, tears everything down with the run still live. That is the whole cause: nothing checks whether a run is in progress.

I want the guard to sit in a `closeEvent` override on `MainWindow`, not in something like disabling the close button. Every way of closing the window goes through `closeEvent`, so one check covers all of them. A close button trick would also leave the experimenter with no way to abandon a run on purpose. The check is that `subjectWindow` exists and is visible. Before the first Go the pointer is probably null. After a run ends the subject window is hidden, so neither case should prompt. When a run is going on, I ask a Yes/No `QMessageBox::question` with No as the default. No is the default button, so a tired experimenter pressing Enter keeps the run. Only an explicit Yes accepts the event; any other answer ignores it.

Besides the implementation file, the header needs the protected `closeEvent` declaration marked `override`, with a short comment on why it exists. The source needs `<QCloseEvent>`.

For tests, I first want a plain check that Go gives a usable subject window. After clicking `pushButtonGo`, `window->subjectWindow` should be set, parented to the main window and exposed. The main window should be disabled and the subject window enabled. Its spin box should have minimum 10, maximum 1000, value 500 and single step 1. Clicking "I am ready" and then "Play target" should disable the subject window, leave `sinusoidMode` false and start `soundTimer`. Two `soundPlaying` emissions should follow, the second carrying -1. After that the subject window is enabled again while the main window stays disabled. Finding buttons by their text needs the `WidgetFinder` support header, and the test also needs `QSpinBox` and `QCheckBox`.

Second, closing the subject window should end the run. With `checkBoxSaveData` unchecked, I close the subject window and let `ModalDriver` answer the message box with Yes. Afterwards the subject window is hidden, the main window is enabled, Practice and Experiment are enabled and Go is disabled. The file number moves to 2, so the output name reads "SUB001_practice002.txt". That name assumes what `prepareSession` sets up; I still need to confirm it gives that subject and practice mode.

Third, the new prompt gets a data-driven test with two rows. In "keep running" the answer is No, and `window->close()` must return false with the window still visible. In "quit anyway" the answer is Yes, `close()` returns true and the window is hidden. In both rows the driver should see exactly one message box whose text contains "have not been saved". Counting the boxes matters because a second prompt, for example from the subject window being closed as a child, would be a regression worth catching. The window has to be shown first, otherwise the visibility check means nothing.